The end-to-end and split tests each describe read-KVB's CSV in their own way. Several helpers format the time column and the F10.3 fields, pad short columns with zeros and round the line count up to whole records. The same layout numbers (80-column titles, eight fields per record) and the same run-a-program-in-a-folder setup are also written out by hand in several places. A change to the format or layout would have to be made in each copy, and the copies could drift apart. I want one shared description of the expected CSV and the layout, used by every test, with the same expectations as today.

In this fixture, `console_lines` builds the expected console echo with literal numbers. It cuts and pads each title to 80 columns and prints "i,in=" as `8 * i + 1` and "nt=" as `8 * i - 8`. `csv_from_milli` builds the CSV line by line. `time_field` prints `milli_text(5L * (line - 1))` right-aligned in 7 columns. Each component value goes through `field10(milli_text(...))`, and 0 stands in when a column is shorter than `nt`. That copies the decimal text rather than modelling what read-KVB holds in a float. Meanwhile the split test has its own `csv_field`/`expected_csv` using `strtof` and "%10.3f" with a negative-zero fix-up. The generator test has `f_edit` plus `stored`, which goes through `strtod` and then to float. That makes three formatters for one output, and each test file also has its own program runner.

I'll make one formatter the single source and feed it floats. Each test turns its own input form into a column of held floats: millionths, milli text or cm/s² through `component_field`. Then it hands the three columns and a line count to the shared builder. For this file, each milli value becomes `test_support::held(milli_text(v))`, and the result is `test_support::expected_csv(x, y, z, nt)`. The caller keeps the line count. Here it is the `nt` read-KVB reports. The split tests instead round the UP length up to whole records. That differs per caller, so it should not move into the formatter. I could have kept the text-copying `field10` path here and shared only the split-side code. But then the fixture would still encode its own idea of the format, which is the duplication I'm removing.

Some edge cases must come out the same as before. Short columns must still read as zeros up to `nt`. Values that round to zero must print without a minus sign; both removed split-side formatters handled that explicitly. The time column is where the copies disagreed. This file printed exact milli text of 5 ms steps. The other files printed a float of `i * 0.005` with three decimals. Those should match over the line counts the tests use, but I'll confirm that on long records rather than assume it. Values too wide for ten columns showed as asterisks in `f_edit`, so the shared formatter has to keep that too.

The literal 80 and 8 become `layout::kTitleColumns` and `layout::kFieldsPerRecord`. "nt=" becomes `per * (i - 1)`, which is the same value as `8 * i - 8`. `standard` sizes its samples with the same constant. `options` becomes a call to `test_support::in_folder` with the folder, `{READ_KVB}` and the stdin bytes, matching the shared runner the split tests now use. `<cstdio>` and the `field10` using-declaration go away. This file uses `layout::` without including `component_layout.h` itself. It probably arrives through the fixture header or `expected_csv.h`, and I need to check which.

Since this is meant to leave behaviour unchanged, the existing end-to-end expectations should pass as they are. To pin it down I would check four things: a column shorter than `nt`, a small negative value that prints as zero, a value too wide for the field, and a long record where the time column reaches its widest. In each case the shared builder must produce the same bytes the old per-file helpers did.